The demo's --out FILE.wav writes a plain 32-bit float WAV. That header stores its sizes in 32 bits, so a long or high-rate render whose audio passes 4 GiB gives a broken file. The longest built-in signal (600 s of stereo float at 768 kHz) comes to about 3.69 GB and fits, but a long input file can pass the limit. Large results should come out readable in a 64-bit-size WAV form. Results that do fit should stay ordinary WAVs that every reader opens. The usage text should say so.

Today main opens the writer with only the output path and the sample rate, and the writer picks WAV or FLAC from the extension. Because it is never told how long the audio will be, it cannot choose a header that can count that much. The writer is getting an expected length on open(), and the RF64 header is chosen only when the audio may not fit a plain WAV. That decision is made before any audio is written. An RF64 file that ends below 4 GiB is still closed as a RIFF WAV, so small results keep their usual form.

In main I know the length in both branches, so I record it in expectedFrames before the source is moved into the StereoSource pointer. For the built-in chord it is chord->getNumFrames(), taken after the check that rejects a bad seconds or rate. For an input file it is reader->getNumFrames(). I start the variable at AudioFileWriter::unknownLength as a fallback. The writer treats an unknown length as not fitting, so it starts an RF64. I could have made every WAV RF64 with auto-downgrade. Passing the real count is better because it matches what the writer's interface now asks for, and the writer can refuse writes beyond what a plain WAV holds. FLAC is not affected.

The usage line for --out should mention RF64 past 4 GiB, and I need to rewrap it. The main tests belong to the writer: the fitsPlainWav boundaries (exact 4 GiB, a header's room below it, one frame more, unknown length, overflowing counts), and that short renders still come out as RIFF. The other callers of open() need the new argument, and those still need a look.